When a GPS receiver goes silent and the map timer stops, the map freezes on its last picture. That picture still shows the boat, the old fix quality in the overlay and a latitude in the status bar, as if a current fix existed. The stopped map should instead show that there is no fix.

ZGPS1Idle already does the idle bookkeeping. It tells Road the GPS is silent, sets State.GpsIdle and calls ForgetVesselWithoutFix. The map timer stops too, so tMapTimer never runs again, and the overlay and panels keep whatever they drew last. I don't want to teach every widget about idleness. The simplest fix is one final tMapTimer(tMap) call from the idle handler, so the normal tick redraws everything from the state that has just been cleared. The exception is when State.MapPausedForDrawing is set. The tick's repaint would disturb a shape being drawn, so I skip the call then.

The test extends the fix-age-limit case. It clears ZGPS1->DataSeen and calls IdleCheck. Then it asserts that tMap is inactive, the GGA overlay starts with "No Fix | ", StatusPanels[0] reads "Lat: No fix" and no boat shapes remain.